Listing installed packs is slow when there are many of them. Each pack's folder tree is walked and read one after another, and most of that time is spent waiting on the file system, so a large packs directory makes the listing noticeably sluggish. I'd like the listing to read several packs at once so the waits overlap. The result must not change: the same set of packs, still sorted by name. Folders with invalid ids or that aren't directories are still skipped, and packs that fail to read are still left out.

Today `list_packs` iterates `packs_dir()` with a `directory_iterator`. It skips entries whose filename fails `is_valid_pack_id` or that aren't directories. For each remaining folder it calls `read_installed_pack` inline and pushes any result into `packs`, then sorts by name. `read_installed_pack` walks the pack's own tree, and that walk is mostly file-system latency. So the loop is bound by waiting rather than by CPU, and running reads side by side should help.

I'll split the work in two. First, enumerate the directory on the calling thread into a vector of candidates, each holding the folder, the id and an empty optional slot for the result. Then a small fixed pool of threads, the calling thread included, pulls indices from a shared atomic counter and writes each result into its own slot. No two threads touch the same element, so no lock is needed. The join gives the visibility I need before I gather the filled slots into `packs` and sort as before. I'm preferring this over one thread per pack because pack counts can be large and spawning unbounded threads is wasteful. It also beats a generic thread pool, since nothing in the code suggests one exists to reuse. The number of helpers is capped at the thread limit minus one, and also at candidates minus one, so zero or one pack spawns nothing and reads inline. I need to add `<thread>` and `<vector>`, and `<atomic>` probably should be included explicitly too. Thread creation failure is treated as fatal through `core/fault.h`, matching how the download pipeline handles it.

I have to check that `read_installed_pack` and anything it calls are safe to run concurrently, for example any shared caches or logging. A test should pin down that the listing with many packs returns the same sorted set as before. It should also check that invalid names, non-directories and unreadable packs are still dropped, and that an empty or missing packs directory returns an empty list.